Spectrum processing still behaves as if the results came back as messages. Peak picking, conversions and arithmetic all reach the window as run messages: WM_PEAK_FOUND, WM_VALLEY_FOUND, WM_NO_PEAK, WM_ABS_T_DONE and WM_TRANSFORM_DONE. The processor keeps its own per-page list of peak marks, and a conversion is built by reading points back out of a plot. The result is that peak marks, annotations, table rows and derived pages can drift apart from the data a page actually holds. What's wanted is for each page's spectrum record to be the one source of its points and peak marks, so the plot, the table, saving and printing all agree.

Today TSpectrumProcessing::HandleMessage takes the peak, valley, no-peak and conversion-done messages. It keeps a QHash from page to a QVector of PeakMark, holding x, y and whether the mark is shown, in the order found. rebuildMarkers redraws the marker channel from that list. There is also extra state that exists only to decode answers as they arrive. pickDock_ records whether the incoming index names a measured point or a scaled location. conversionPending_ and conversion_ remember what a pending conversion was. ConversionTarget holds copies handed to the conversion. The page side matches this. AddPoint pushes x and y into the plot, and the page header comment tells callers to read channel 0 back with Plot->channel(0)->data().

The underlying problem is that the page's data lives in two places, the plot and the processor's hash, and the message decoding sits between them. The pages now carry a Record with Points, Param and Peaks, and they know how to draw themselves from it: SetRecord and Redraw for the whole record, DrawMarks for the marks and annotations in the record's order. So I want the processor to stop owning marks at all. Marks become the record's Peaks, found over the record rather than over plot data. Derived spectra become new records that I hand to a fresh page through a private openDerivedPage. One alternative would be to keep HandleMessage and have it write into Record.Peaks. I'm not doing that, because the dock/non-dock decoding of lParam and wParam is exactly the fragile part, and the run no longer needs to go through messages for this.

The public entry point becomes ShowMarks(page, marks). It gives a page its marks, draws them and fills the peak table, which covers everything peak picking does with what it finds. pickedPage_ stays as an index. A pickedPage() helper returns the page only while its marks are the ones the table lists. MarkShown and setShown then work against Record.Peaks, and DrawMarks redraws. With this, the QHash, QVector, exam_messages and the PeakMark struct all go, and the header includes spectrum_record.h and <vector>.

There are edge cases to keep. A non-dock mark with value 0 must land on its stated coordinates rather than being taken for a point index. A docked mark sits on the measured point it names. A page that has been closed or replaced must not leave the table pointing at stale marks, which is what pickedPage() guards. I'd also expect marks whose point index is out of range to be dropped rather than read; that probably belongs in FindPeaks or ShowMarks and still needs a look.

Other code has to follow. The window's HandleProcessingMessage forwarding has to change, along with whatever posts the peak and transform messages, and conversion code has to take the source record instead of plot points. The tests should show that ShowMarks puts annotation i, mark i and table row i together. They should check that a zero-valued non-dock mark is drawn at its coordinates, and that a docked mark takes the measured point's wavelength and text. They should also check that a derived page's record, not its plot, drives what is shown.